The graph view's left and right value axes do not follow the data. After loading a file, clearing the chart, or showing and hiding series, an axis can stay at a range that cuts off or squashes the visible lines. Each axis should fit the series currently shown on it. An axis whose limit the user has typed should keep that limit.

Today the only thing that sets an axis range is the four limit boxes, txtYMax, txtYMin, txtY2Max and txtY2Min. Each commits straight to ChartFX1->setAxisMax or setAxisMin. LoadDataFile, ClearChart and applyVisibility swap data or visibility but leave the ranges alone. The cause is that nothing records the range of each series. I will store a low/high pair per series in m_seriesExtremes when a file loads. Values that are not finite are skipped because they are gaps in the line. A series with no finite values stays NaN, meaning no data. ClearChart resets the pairs to zero, matching the zeros it charts.

To record a typed limit I will add m_typedLimits, one bool per side, set in a single loop over the four boxes. A new FitValueAxes runs after load, clear and visibility changes. It fits only the axes with no typed limit, using the shown series on that side. The new AxisRange header probably supplies the rounding to nice bounds, and I still need to check that. The cases to cover are an axis with nothing shown, all-NaN series, and a flat series where low equals high. Tests should pin down that a typed limit survives a reload, and that hiding the series with the largest values shrinks the axis.